The blend and filter pixel tests each keep their own identical helper that formats a pixel as eight hex digits for failure messages. That shared formatting belongs with the image-testing utilities beside the pixel reader, so every pixel test reports mismatched channels the same way without copying code.

Today the blend-pixel tests and the filter-pixel tests each define a local `hex(std::uint32_t)` that prints "%08X" into a 12-byte buffer with `std::snprintf`. The buffer holds eight digits and the terminator. The copies are identical, and each file pulls in `<cstdio>` only for them. Comparing these strings instead of raw integers is deliberate. gtest would print a bare `uint32_t` in decimal, and a plain integer type cannot get its own printer, so a hex string is what makes a wrong channel visible in the failure message.

I'll declare the formatter in the testing header next to `pixelAt`, which appears in two places there, so the new declaration goes beside each one. I'll define it in the implementation, which then includes `<cstdio>`. I should check that the header already brings in `<string>`. Both test files drop their local copy and their `<cstdio>` include, add a `using` for the shared name, and swap every call. The existing expectations then act as the check that the output is unchanged. The blend file also gains a test of layer alpha over overlapping children, and it uses the shared pixel reader `pixelAt` too.